Cash-flow leg names of the form "_cashflow_.<leg>.<part>" are not handled consistently across compiles. The compile that makes a method's stored form refuses them as undeclared locals. A run's compile, which asks for no declarations, skips them, so its legs never reach the cash-flow rows. Every compile should accept these names. Only a run's compile should add the leg to the run's leg list.

Right now rskcf_declare_leg adds the leg's parts to the run's leg list when con->run_block is set and leg_entry returns an entry. Its only caller is rskcmpd, and that caller returns early unless declare_hook is set, so a run's compile, which binds environment variables itself, never declares legs. The stored-form hook rskspfd never tries a leg name and rejects any name over kRskObjectNameCapacity, and a point-joined leg name can be longer than that. I will add a bool list_in_run parameter with a default of true, so that listing happens only when it is true and run_block is non-null. I prefer a parameter to clearing run_block or writing a second function, because the declaration logic stays in one place.

In rskcmpd, the cash-flow check moves ahead of the declare_hook test, so every compile with a con declares legs. rskspfd calls the function with false before the length cap, because that session ends before any run reads a leg. Tests should check three things: a run's compile fills the leg list, a stored-form compile accepts long leg names without adding anything to the list, and malformed names still log 3405.